In windows that use the wrapped combo boxes, keyboard focus order is wrong. Shift+Tab from the control after a combo can jump back to the window's first control instead of landing in the combo's text field. Keyboard and screen-reader users need the focus chain to follow the visible layout.

The QtCombo constructor takes a combo box that already sits in a finished window and calls setEditable(true) on it. That call creates the QLineEdit only at this point, after the window's other controls exist. In Qt a newly created widget joins the focus chain at the end, so the line edit sits after the window's last control and not next to its combo. I think that is why backward tabbing comes out in the wrong place.

I could make the combos editable before the other controls are built, but callers build whole windows and pass the box in. It is simpler to fix the order right here, with QWidget::setTabOrder(box, box->lineEdit()) just after setEditable. That links the line edit to the box that owns it. It needs the QLineEdit include. A test should build a window with a control before the wrapped combo and one after it, and check that Shift+Tab from the later control lands in the combo's line edit.